When two instances of the program on one machine save a preset of the same name at the same moment, one at the top of "Presets" and one into a pack, the tree can end up with two files of that name, or with none. The name is meant to be unique across the whole tree, since the page finds a preset by its name alone. Saves and deletes from different instances should take turns, so that any such race leaves exactly one file of the name. A test should show this holds over repeated concurrent saves.

savePresetFile works out the target file from the name and the pack. Before writing it looks up, through findPresetFile, the file the name already has somewhere else in the tree, and it removes that file once the new one is in place. That look-up, write and removal is not atomic across processes. If another instance saves the same name into a different folder in between, neither save sees the other's new file. Both files then stay, or each instance removes the other's file as its "old" one and none is left. deletePresetFile has the same kind of gap between finding the entry and removing it.

I want every save and delete on the machine to go through one lock. In-process synchronisation is not enough because the race is between instances. I'll use FolderLock and take it at the start of savePresetFile and deletePresetFile, before the look-up. The lock cannot sit on "Presets" itself, because that folder may not exist until the first save creates it. A small helper, lockPresets, locks the parent folder, which is there beforehand. Because the helper returns the lock by value, FolderLock probably needs to be movable, or construction has to be elided. That still needs a check. The header comment should mention that saves and deletes take turns.

The test runs two threads through fifty rounds, held in step with two std::barrier objects. One thread saves "Pad" at the top and the other saves "Pad" into the "Keys" pack. After each round the main thread counts the files named Pad from listPresetFiles and removes the tree. It asserts that no round left two files and no round left none. While I'm in that test file I'll also tidy the neighbouring loop's condition into an early continue.